The "move file by date" tool window opens as an empty frame. It has the right size and no caption, but none of its controls. A user can't see the file list, can't type a date, can't choose between moving and copying, and can't pick a target drive or folder.

The window should be laid out like the other sort windows. Its folder list should start at the folder chosen on an earlier opening, and the target should follow the folder and drive lists. A date typed in the box should be tidied into normal form when the user leaves the box. Text that isn't a date should stay exactly as typed.

Right now the constructor only passes the window kind, an empty caption and the 8280 by 3780 twip size to ToolWindowBase, and does nothing else. The sibling windows that change with this one get full control sets, so this one has to catch up. That means a ListBox for the files, a label reading "If file was", a date QLineEdit, Move and Copy radio buttons, a DirListBox, a DriveListBox and a "&Sort" button. Each gets an object name matching its member name, so lookups and tests can find it. Each is placed with the twips helper after setShape1, and the label is plain text.

Tab order runs from the list to the date box, then the two options, the drive list, the folder list and the button. Focus starts on List1. Setup of the folder and drive lists should not be reimplemented here. SortWindowSupport::StartFolderList already does it for frmSortByCriteria, and I seed it with App::instance().targetFolder(Kind) so the window reopens where the user left it.

Dir1_Change and Drive1_Change work the same way as in the criteria window. A folder change stores SortLogic::TargetFolderFor of the new path as the target for this kind, and makes the drive list show that path's volume. A drive change only calls setDrive with the new mount point. An unreadable volume then leaves the folder list and the target alone, because the target is written only from the folder side.

The date box needs a lost-focus step. QLineEdit::editingFinished looks tempting, but it also fires on Return, and it hides why the focus left. I want an event filter on txtDate that reacts to FocusOut unless the reason is Qt::PopupFocusReason. Opening the box's context menu takes focus only for a moment, and rewriting the text under the user then would be wrong. The handler runs NormaliseDateText and calls setText only when the result differs. Unchanged or non-date text is therefore never rewritten, and the cursor isn't reset for nothing.

The filter brings one hazard. When the window is destroyed, the child widgets go away in the QWidget base destructor, after this class's own part is already gone. If the date box still has focus at that point, its final FocusOut would land in eventFilter on a half-destroyed object. So the destructor removes the filter first.

The header needs the new members in declaration order, the destructor, the eventFilter override and the three handlers. Connecting Command1 to an actual move or copy by date is a separate piece, so this file stops at layout, folder tracking and date tidying. The click handler probably still needs a look.

Tests should pin down several things:
- each control exists under its object name, with the expected twip geometry, tab chain and initial focus;
- leaving the date box with a recognisable date replaces the text with its normalised form;
- leaving it with arbitrary text keeps that text unchanged;
- a focus change caused by a popup leaves the text untouched;
- changing Dir1 updates the stored target folder for this kind, and a fresh window starts its folder list there;
- destroying the window while the date box has focus does not crash.